The save/load round-trip tests compare a text digest of the game before and after reloading. Fame and inspiration are in that digest as exact two-decimal strings. Both are summed from several saved effects, and the save file rounds each effect. Because of that, the reloaded totals can differ slightly from the originals and make the tests fail spuriously. I want the digest to print values at the precision the file keeps. Fame and inspiration should still be checked across a reload, but within a small tolerance, so the tests catch real regressions without flaking.

Right now Digest() formats every float with "%.2f" and writes fame on the first line and inspiration on the "globals" line. The tests then require the digest after a load to equal the one taken before it. For values stored directly, like cash, ability or relationship values, an exact text match is fair. Fame and inspiration are different. They are sums over several saved effects, each rounded when written. The sum of the rounded parts can therefore drift from the original sum by a few thousandths, and sometimes that flips the second decimal.

I'll take fame and inspiration out of the digest and check them in a separate pair of helpers. Sums() reads the two totals from SIM_GetFame() and SIM_GetRiza()'s "inspiration" attribute. ExpectSums() compares each with EXPECT_NEAR at 0.01, labelled "fame" and "inspiration" so a failure is easy to read. I don't want to loosen the whole digest into a fuzzy compare, because the other fields should still round-trip exactly. While I'm in there I'll raise the num() format to "%.3f", the precision the file keeps, so the exact digest gets stricter for the directly stored values.

The callers need updating as well. The every-month reload test and the second-save test should capture Sums() next to the digest, before they save or load. After LoadFromText or LoadGame they should call ExpectSums. Any other user of Digest probably needs the same pairing, and I still have to look for those.